On the Windows CE port the sound commands are stubs. Loading a sound does nothing, playing one always answers that no channel was free, no sound ever reports as playing, and stopping all sounds has no effect. Programs that use sound effects therefore run silently. The port now has a mixer, so these commands should work. A WAVE file named by the program, looked up in the data archive first, should load into one of the 256 sound slots. It should play on the mixer's effect channels, report whether that channel is still playing, and stop with stop-all. Slot numbers outside the table, NaN included, must be refused.

Today `CmdLoadSound` returns 0 and ignores its arguments. `CmdPlaySound` always returns `kNoChannel`, `CmdIsSoundPlaying` always returns 0, and `CmdStopAllSounds` is empty. The comment above them says this is because the device's mixer did not exist yet. The same file also holds a placeholder `OnScreenKeyboard` that hands the text back unchanged. That placeholder should go from here, because the keyboard gets its own home in `onscreen_keyboard.h`. Its declaration comes out of the header, and this file includes the keyboard header instead.

The mixer output and the sound slots are declared in `wince_program.h`, so I include that. I also include `media_archive.h` so a file name can be resolved against `DataArchive` before loading. The commands become thin wrappers. Loading resolves the name and calls `LoadWav` on the chosen slot. Playing hands the slot to `gSoundOutput.PlaySample` and returns whatever channel it answers. The query goes to `IsSamplePlaying`. Stop-all walks the effect channels. I keep each command this thin so the channel rules live in the mixer, not in the command layer.

Slot handling needs care, so it goes into one small helper, `SoundSlotIndex`. It accepts a value only when `value > -1.0 && value < kWinCeSoundSlots`. I write the test in negated form so that NaN, which fails every comparison, also lands on -1. Anything accepted is cut toward zero, so 255.9 names slot 255 and -0.5 names slot 0. Huge values such as ±1e30 never reach the integer conversion. A refused slot makes the load return 1 and leave every slot untouched, and makes play answer `kNoChannel`. A failed load also leaves the slot as it was and still returns 1, so neither case is reported to the program.

Two choices go against what the signatures suggest. First, the pan and volume arguments of the play command are not used, and every effect plays at the slot's own volume; I document that next to the function. Second, stop-all stops only channels from `WinCeMixer::kMusicChannels` up to `kMusicChannels + kEffectChannels`, the eight effect channels, because music playback is not the program's to cut off. For the query I convert the channel with `conv::ToUInt` and probably rely on the mixer to answer false for anything outside the effect range. I am not certain how that conversion treats negative numbers or NaN, so a test has to pin the answer.

The tests should open the mixer on SDL's dummy audio and write small 8-bit mono WAVE files into the device's Temp folder. One test loads a tenth of a second into a slot and checks the slot's length. It then plays it and expects a channel from 2 to 9 that reports playing, waits until it stops, and checks that the same channel is handed out again and that an empty slot answers `kNoChannel`. A second test covers refused slots (-1, 256, ±1e30, NaN), the cut toward zero, and query answers of 0 for channels -2, 0, 10 and NaN. A third test starts two looping plays and checks that stop-all silences both. Teardown closes the mixer and empties the slots, so no state leaks into later tests. The header comment describing the sound commands has to be rewritten as well.